Sprite files that are malformed in two specific ways are not rejected cleanly. One kind declares a sprite but is too short to hold that sprite's offset. The other has an offset pointing back into the file's own leading words. Listing all sprites in either kind of file should return nothing, so that corrupt input never yields bogus sprites.

The existing test already checks that SpriteOfFile rejects a huge offset (1 << 30 in the word at byte 4) and an empty view. The whole-file listing, SpritesOfFile, is not covered for two cases. In the first, the count word says one sprite but the file ends right after it, so the first offset word is missing. In the second, the offset in the word at byte 4 is small, such as 3, and lands inside the count and offset words rather than after them. SpritesOfFile probably trusts the count and the offsets as read, so it may read past the end or decode header bytes as sprite data. I still need to confirm how it behaves today.

I would rather make SpritesOfFile validate through the same bounds logic that SpriteOfFile uses than add ad hoc checks in the loop. That keeps the two entry points consistent. An offset must be rejected when it falls before the end of the words it is read from, and also when the file cannot hold the offset word at all. In both cases the result should be an empty list, not a partial one. The test pins this down with a four-byte count-only buffer, and with the existing fixture after the word at byte 4 is set to 3.